On MariaDB, most of the time spent backing up a table with many columns, such as the calls table, goes to handing over each value one by one and to the server compressing what it sends. That read is about to change so that it is faster. Today the tests only check the raw data table line by line. Nothing checks that every call row still becomes exactly the right line in the code page on every server. That matters most for awkward values, and a faster read must not silently corrupt a backup.

The existing test for raw data builds its check inline. It writes a backup of one group to a temporary file and reads it back split on LF. It asserts there is one more piece than there are rows, since each row ends in CR LF. Each piece must equal `Ansi::fromUnicode` of `Backup::line` for that row, plus the CR. Finally it expects four rows in `backup.lossy`. I want the same check for the calls table, so I lift it into a fixture helper. The helper takes the groups, the expected lines and the number of lossy rows. The raw data test then only builds its expected list, and the behaviour it checks stays the same.

The reason for a calls test now is the planned read on MariaDB. Each paged table except raw data would come back as a single text per row. The server joins the values with `CONCAT_WS` and a 0x1f unit separator, with `IFNULL` turning NULL into an empty text. The writer then splits the text and quotes each value. A row that does not split into exactly the column count, or that is too long for a page, is read again value by value. That path has new ways to go wrong: a value holding the separator, quoting after the split, NULL against empty, and rows past the page size. The test should be written against the outcome, not the mechanism. It compares every line with what `Backup::line` gives for the row's texts, and it runs through `TEST_P` on every server type. So the joined path on MariaDB and the plain path elsewhere are held to the same bytes.

I build the insert from `calls.columns` instead of naming columns by hand, so the test follows the table's definition. Each row has one text for every text column and one number for every column where `calls.isNumeric` is true. The expected texts are the bound values as strings, or a null QString for NULL. I build them exactly as the writer would see them, so I never hand-write a line.

The rows are chosen to stress the split and the quoting:
- a plain text, and a separator between letters;
- a value that is only the separator;
- separators around an apostrophe-comma-apostrophe run;
- apostrophes, doubled apostrophes, a backslash and double quotes;
- characters the code page holds (é, £, €, Œ), and some it does not (Ω and a CJK character);
- a four-byte emoji around a separator;
- 255 emoji and 255 é, which are longer in bytes than a page holds for a row, so the re-read path is forced;
- an empty text with a NULL number, and a NULL text with a typed null int.

The numbers include 32767 and -32768 so that signs and widths go through the join intact. Each row says whether it is lossless, and the lossy count is summed from those flags rather than typed in.

The NULL and empty rows matter because the joined read cannot tell them apart. Whatever `Backup::line` makes of a null text compared with an empty one, the backup file must match it. If the two differ, that path has to handle it, and this test is what would catch it.

The calls group is the first member of `Groups`, so the test passes `{true, false, false}`. The writer change and the benchmark's server CPU figures live elsewhere. This file only needs the helper and the new test.